The run record window is a modal-less dialog, so it stays on top of the main window and can hide the STOP buttons while a run goes on. Its hand-drawn plot shows only Z over time, with no zoom, no pan and no way to compare dips. It also redraws from inside the running task on every reading, which can delay the dips' waits. I want it to be an ordinary window of its own that never blocks or slows a run. It should add views that overlay all dips of a process and show holds and withdrawal speed per dip, and it should export a titled picture for a lab notebook.

Today TRunRecordWindow derives from QDialog and holds a single TRunRecordPlot, a QWidget that paints axes, strokes and a legend by hand. There are two buttons, Open and Current run, and an Info label with the summary. A 200 ms LiveTimer calls Plot->update() and refreshes once the recorder is no longer active. The recorder's listener calls Changed(), which repaints the plot and queues a zero-delay Refresh. That listener runs inside the run, on every row and every reading. So each reading costs a repaint request and a deferred refresh, and that work competes with the dip's timing. Being a dialog with a parent, the window also sits above the main window, which is the wrong place for it while a run might need stopping.

I will make the window a plain QWidget with the Qt::Window flag, so it is top-level and the main window can be raised over it. I will set WA_QuitOnClose to false so that closing the main window still ends the program. Key handling that QDialog gave for free has to come back by hand: Escape closes the window, and I will add Ctrl+O and Ctrl+E. The listener will only set a Stale flag and do nothing else. The live timer becomes slow, once every 1000 ms, and through DrawNews it refreshes only when Stale is set or the run has stopped. UpdateLive keeps the timer alive for one more tick after the run ends if something is still stale, so the last rows are drawn before it rests.

For the drawing I will drop the painted widget and use QtCharts. The code in this file sits on a TRunChart for Z over time and a TZoomView that provides wheel and box zoom, panning, the Whole/WholeAsked reset and Hover/Left signals. Two fill functions cover the detail charts: dips overlaid, and holds and speed. That is less hand-made geometry than extending TRunRecordPlot, and it gives export for free, since a QChartView can render onto any QPainter. All three views sit in a QTabWidget with a process combo. The process list is rebuilt only when the names change. It keeps the current choice if that name is still present, and otherwise picks the process with the most step-by-step dips. A refresh must not undo the user's view: it refits only views that are not Zoomed(). The detail charts are filled only when a detail tab is in sight, through a DetailStale flag and a stored row count, so a live run only pays for the run chart.

For hover, ReadOutAt gives the clock and Z, plus the row under that time found with a slack of about 1/300 of the visible span. The label shows the first two lines and a tooltip shows the row text. Leaving a view clears both.

Export builds fresh charts at a fixed width of 1200 in hidden views, and only the run chart copies the window's zoom. It lays out a title block from TitleLines: task, sample, the date taken from the file name or "date not known", the summary, the recipe lines and the version. The charts are stacked below it and the whole is painted to PNG at 1.5 scale, to SVG, or to an A4 PDF page at 300 dpi scaled to fit. A suffix other than png, svg or pdf, or a file that cannot be opened, comes back as an error text and is shown in a warning box. The header loses TRunRecordPlot, and the build probably needs the Charts, Svg and PDF-writing modules plus KV_VERSION; that still needs a look.

Tests should check that the window is a top-level window without a parent and without WA_QuitOnClose. For a failed run they should check that the run chart has points and that the time range covers the failed dip's intended end plus 2 %, 5202 ms in the fixture. The summary and the hover read-out should name "dip 2 of 3". Export should write all three formats and reject a bad suffix.